Showing or hiding the progress panel, with its placement and its raising above the preview's picture, happens only inside an anonymous handler on the conversion run's signal. Tests have to fake that signal to reach it. The main window should offer this as a direct, declared operation.

Today connectRun hooks ConversionRun::panelVisibleChanged to a lambda. The lambda sets the panel's visibility and calls placeProgressPanel. When the panel becomes visible it also raises the panel, because the preview's picture is a native window of its own and would otherwise cover it. None of that can be called by name. The Screens and MainWindowTest tests reach it by emitting main.conversionRun().panelVisibleChanged from outside the run, which couples them to the signal's wiring rather than to the window's behaviour.

I'll move the body into a public member, MainWindow::showProgressPanel(bool), declared in the header with a short comment. connectRun then connects the signal straight to that slot, so behaviour during a run is unchanged. I prefer this over leaving the lambda and making the tests drive the run some other way, because showing the panel is the window's concern. The raise stays conditional on visible, and placement still happens on both show and hide. The tests switch to calling showProgressPanel(true/false). They should keep pinning that the panel is visible, sits above the preview branch among its siblings, and avoids the job list and Convert Now.